The clipboard tests for the main window carry their own private helpers for reading a table's rows as '|'-joined lines and for filling a table from such lines. Other window tests probably need the same thing. Make these helpers shared so every test reads and fills tables the same way.

Right now TestFrmMainClipboard has its own rows() and fill(). rows() walks rowsData() on the window's table and cuts each row to columnCount(kind) before joining the cells with '|'. fill() splits each line on '|' into TableRows and calls replaceRows. Nothing in this logic belongs to the clipboard tests, so other suites probably copy it or will need it. I'm moving it into the shared header beside ShownWindow as free functions that take a DesignTable directly. That way they work on any table, not only one reached through a TableKind. The shared reader cuts each row to table.columns() instead of columnCount(kind). I expect the two to agree, but I still need to check that.

That header now has to include the DesignTable header. rows() and fill() in the test stay as one-line wrappers, so the test bodies keep working as they are. A line with fewer '|' than there are columns still gives a short row, the same as before, and replaceRows decides what happens to it. Other test files that have their own copy are worth a look. The existing clipboard tests should still pass with no change to what they expect, and that is enough to show the helpers behave the same.